The command-line tool lays out a tube bundle, but a designer can't touch a single site of the pattern. Sometimes a tube needs to be left undrilled. Sometimes a site needs a dummy tube that carries no flow. Today that can only be done by editing the layout afterwards, and the counts and passes then go stale.

I'd like two options, `--remove` and `--dummy`. Each takes a comma-separated list of sites, written the way the site column of `--tubes` names them (for example r3c-5). The tool should apply these edits to the study. A malformed site should be rejected with a usage error that shows the expected form.

The program's own options sit in Options and are registered in addOtherOptions. Their handles are collected in Others so that run() can reject an option given with an empty value. After parsing, run() calls layout::readLayout, checks the reading and hands it to the sweep or the plain study. The Inputs already carry per-site edits. The layout side now has them: an edits vector of layout::Edit, layout::parseSite, and applyEdits in the arrangement code. So the missing piece here is getting the typed sites onto the command line and into reading.inputs.

I'll add two string options, remove and dummy, each taking SITE[,SITE...]. A helper editsOf splits each option's text on commas and parses every part with layout::parseSite. A part that fails to parse throws a UsageError naming the option, pointing at the site column of --tubes, and quoting the bad text. The edits come out with every --remove site first, then every --dummy site, each in typed order. That ordering matters because mergedEdits lets a later edit of a site replace an earlier one. So naming a site in both options ends up as a dummy.

I could hold the sites as a vector of strings and let CLI11 do the splitting. I'd rather keep one string per option. That fits the existing empty-value check, which reads option->as<std::string>(), and it keeps the error message in my own words. Both new handles join that empty check. Because the edits are set on the reading after readLayout, reading can no longer be const.

The edits are set before checkFileOptions and before the sweep or study branch. Both paths therefore receive them, but whether the sweep honours them still needs a look. Edge cases include stray blanks around a site, which parseSite tolerates. An empty part between two commas probably fails to parse and gets the usage error. Sites that parse but are outside the circle, in a lane, under the plate or at the centre tube are not a usage error. The layout reports those per edit with an outcome, and the output should show them. Tests should cover a bad site message for each option, the empty-value rejection, and the remove-then-dummy ordering. Counts should fall by one per applied edit, or two for a U-tube.